When a design has blocks drawn inside it, the Verilog generated for each such block is an empty shell. It has its ports and internal wires but none of the Code the user typed for the block, so the block's behaviour silently disappears from the output. The generated module should carry the block's Code under the usual code banner, with the same indentation as a top-level module's Code. A drawn block that itself holds further blocks cannot be expressed this way, so generation should warn about it and tell the user how to fix it.

Today `Verilog::nestedModule` writes the port declarations (unless the block is a model), then `internalWires`, then goes straight to `endmodule`. The block's "Code" property is never written. `moduleText`, used for the top module, does write Code: it indents each line by replacing every newline with newline-plus-tab and prefixing a tab. It does this inline. So the two paths disagree, and the nested one drops user logic.

I'll move that indentation into a small file-local `writeCode` helper. `moduleText` will call it in place of its inline code. `nestedModule` will emit `CodeStartLine` and then call it before `endmodule`. The banner is needed because the top path probably gets it from `writeHead`, and the nested path doesn't go through that. Sharing the helper keeps both outputs byte-identical in form. Copying the three lines would let them drift apart. An empty Code still produces a line holding just a tab, which matches what the top path already does.

Blocks nested two deep are a separate problem. The module generated for a drawn block carries only its ports and Code, so anything drawn inside it would be lost without notice. Before writing, `generate` should walk `top->modules` and guard against a null `top`. For each child whose Type is exactly "module" and whose `modules` list is non-empty, it should send a warning through `send`, naming the block and the design. The warning should tell the user to double-click the block to make it a design of its own. Recursing into those children instead would mean inventing names and wiring for inner instances, which is more than this task needs.

Tests should cover three things. A nested block's module text should contain the banner followed by its tab-indented, multi-line Code. Empty Code should give a single tab line. The warning should fire only for a module-typed child that holds blocks.